The extended grid's "Columnas" button has no chooser of its own yet. Operators need to pick, inside the control, which columns the grid shows and in what order. They should see every available field in a list, select the ones they want, and move entries up or down. They should then apply the choice, show all columns, or cancel. Applying should reload the page with the chosen columns in list order, with the key column kept. The choice should be stored for the user and restored the next time the chooser opens.

Right now TqDbGridA has the Toolbar3 buttons and their enabled flags and the search box, but nothing of its own behind ElegirColumnas. The header only declares ExportarExcel, DespuesDeNumerar and the key and cell overrides. The base class now gives me AplicarColumnas(gCamposSel, gOrdinalSel). It takes the bracketed names with the key last (or "" for every column) and the list positions. It probes the chosen columns, stores the choice for the user when the button is shown, and reloads the page. So the derived grid only needs a way to gather the operator's choice and pass it on. I'll override ElegirColumnas, build the chooser frame once, and keep the state in the control instead of a separate dialog. That way the frame lives with the grid and tests can reach it.

I need a QFrame holding a QListWidget, where the selected items are the columns to show, in list order. The frame also gets Aplicar, Todos and a cancel button, plus two QToolButtons to move an entry up and down. The getters FrmSelCol, LstCampos, cmdAplicar, cmdTodos, CmdCancelarSel, ImgSubir and ImgBajar expose them. The public strings gCampos, gCamposSel and gOrdinalSel hold what the chooser had when it opened. The work goes in a new TqDbGridASeleccion.cpp with CrearSeleccion, which the constructor calls after CrearComandos, AplicarSeleccion and MoverEntrada(int paso). The forward declarations for QFrame, QListWidget, QPushButton and QToolButton go into the header.

Edge cases: moving up from the first row, or down from the last, must do nothing and keep the current row. Pressing cancel must leave the grid as it was. A test should open the chooser and check the list order and that nothing starts selected. It should select NOMBRE and IVA and press up three times on IVA, expecting IVA first and current row 0. After apply, the frame should be hidden, the headers should read IVA, NOMBRE, ID, the ordinals should be "0|1|", and the stored choice should be checked in the database.